On each poll tick in MainWindow::slotSendTimerOut, the selected device is looked up twice: once to recover a lost port and again before communicating. The tick should use one consistent device for both steps, so recovery and the following communication act on the same device.

Right now the tick resets tickCount and calls selectedDevice(), binding the result to a pointer to const that lives only inside the if, and uses it to call recoverLostPort with its baudrate. Then, if permitCommunication() passes, it calls selectedDevice() again into a non-const dev and reads dev->param.sensorType for the captions. Those two lookups can disagree if recoverLostPort or anything in between changes the selection. At the very least the work is duplicated.

I'll fetch the device once into a non-const DeviceVEL_DUO300* dev before the recovery call. I'll keep the null check for recoverLostPort and reuse the same pointer inside the permitCommunication block. It has to be non-const because the later code already uses it that way. The captions path still dereferences dev with no null check, as it does today. Whether permitCommunication() guarantees a device is selected still needs a look. A test should check that recovery and the caption update both act on the same selected device, and that no recovery call happens when nothing is selected.